In TQORNetworkedService::LoadNetworks, the owner-info sink and the ServOwnerName callback handed to each network turn off thread-safety analysis entirely. They run on the heartbeat and touch heartbeat-owned state. The analyzer should check them against that role instead of skipping them, so misuse from another thread gets flagged.

Right now the two lambdas in LoadNetworks, the one passed to SetOwnerInfoSink and the one assigned to facts.ServOwnerName, carry GAX_NO_THREAD_SAFETY_ANALYSIS. They call tmSetOwnerInfoFromContext and the tmServOwnerCallsign accessors. The tm prefix and the comment saying network commands run on the heartbeat both suggest these require the heartbeat role. Opting out hides that contract rather than stating it. Across the network code, callbacks, overrides and test helpers now declare GAX_REQUIRES(kHeartbeat). I want these two to declare the same capability so the analyzer checks their bodies and their call sites.

The catch is that a requirement on a lambda is only checked where the lambda is called directly. Wherever the network stores these callbacks and invokes them, that code probably has to run under kHeartbeat too, and that still needs a look. Tests that drive these paths need a heartbeat role in scope, as the tests now get through TQORRoleScope. A clean build with thread-safety analysis enabled is what pins this down.